Test helpers for the champions plug-in keep their own copies of sent requests and published events. These copies store HTTP methods and event types as raw numbers, such as 6 or 0, so assertions are hard to read. The tests should share one set of helpers and assert on names: "Create" and "Update" for event types, named request methods for methods.

Today the flows rig header defines its own SentRequest, with a numeric method and parameters held as JSON strings, and its own PublishedEvent, whose eventType is an int64_t defaulting to -1. Tests therefore compare eventType against 0 or 1 and methods against 2, 6 or 7. The outbound request test builds its publish capture by hand through core.on_publish_event and FromHostValue. I am moving the rig onto the shared support headers, core_events.h and core_requests.h, so that all suites see the same record types. With that, eventType becomes the event's name string and method becomes RequestMethod. A translation layer inside the rig would only keep two definitions of the same data alive.

In this session events test, the timeout-triggered publish must now equal "Create" and the later summoner update must equal "Update". The counts of 3 and 6 published events stay as they are. Other suites need edits too: request parameters become arguments (ToJson where a string is expected), rig.Requests becomes rig.script.Sent, and onRequest moves to rig.script.